Two number problems need fixing. First, the statistics texts (mean, SD, CV, min, max) are rounded to the table's per-quantity formats. A small spread can therefore show as 0.0, or lose nearly all its digits. Each figure should keep at least three significant digits, with a sensible cap on extra decimals and never scientific notation.

Second, a cell that the results table writes in scientific notation has no number value today. The xlsx export should write such cells as real numbers, equal to what a reader of the table text gets.

Today `fixed` renders a value with a precision and a number of decimals. It rounds once, then builds the text inline: sign, integer digits or a lone zero, the separator, and the decimals. The statistics code feeds figures through that same function using a fixed precision/decimals table per quantity, with a crude bump of one decimal for SD. That still collapses tiny spreads and leaves the a column at its two significant digits. Separately, `fixedValue` gives up and returns nothing as soon as the significant rounding pushes the exponent past the precision, which is exactly the case where `fixed` writes scientific notation. So the export has no number to put in those cells.

For the statistics I want a dedicated `figure` formatter, not more tweaks to the format table. It starts from the column's decimals and adds decimals until three significant digits show. A zero value gets just the column's decimals. I cap the extra at six decimals. Without the cap, a database sum of identical values that lands a few units of 1e-15 from zero would print as a long string of noise. Rounding is a single `roundTo` at exponent plus the wanted decimals. After that I recompute the wanted count, because a carry into a new leading digit raises the exponent, so one decimal fewer suffices. The digit dropped in that case is a zero, so this is not a second rounding. Decimals are clamped to the range 0 to `kMaxDigits`, and NaN and infinities still go through `specialText`.

The text assembly in `fixed` and the new function is identical, so I pull it into a shared `plainText` helper. `fixed` keeps its behaviour and just ends by calling it.

For `fixedValue` in the scientific case, I take the already rounded significant digits and write them as an integer mantissa with exponent `exponent - digits.size()`, prefixing the sign. Then I parse that with `std::from_chars`. That gives one correct rounding from the decimal text to a double, the same as a reader of the cell would get. I return nothing if the parse fails. The header comment must change accordingly: only NAN and INF now yield nothing. The statistics side also needs updating. It should drop its format table, take each quantity's decimals from its result column, and use one decimal for CV.

Tests should cover several things. An xlsx export of values the table shows in scientific form (large a, five-digit m) should yield numeric cells, not strings. Those cells should read back equal to the displayed text and carry the matching scientific number format. Columns that are not scientific should keep their fixed format. For `figure`, tests should check a small spread, the carry case, and the six-decimal cap.